The end-to-end service tests leave temporary folders behind, or clean them up at the wrong moments. The shared service template, built once per program, is deleted when the program exits even if tests failed, so the state a failing test started from is lost. Each test's terminal root and acquirer ledger folder are handled by hand-written teardown code, and the acquirer folder's name is derived from the terminal's. I want one consistent rule: a test's folders are removed when it passes and kept when it fails, and the program-wide template is kept until the end and removed only if every test passed.

Today `buildServiceTemplate` creates its own folder with `mkdtemp` under a fixed `/tmp` pattern and puts the acquirer ledger there. It then starts a `TerminalProcess`, brings it into service, stops it, and takes the terminal's own root as the template root, with `t.root = terminal.root()`. It strips the run leftovers (`control.sock`, `terminal.lock`, `trace.log`, the `printer` folder) from that root in place. `serviceTemplate` wraps the result in a static `Kept` struct whose destructor runs `fs::remove_all` on the root and on the ledger's parent folder at exit, regardless of outcome. In `InService`, `SetUp` copies the template root into the fixture terminal's root and names the acquirer folder `terminal.root() + "-sim"`. `TearDown` either prints both paths to stderr when `HasFailure()` is true or removes both.

The trouble is that cleanup is scattered and follows different rules. The template goes away unconditionally, so after a failure I can look at a test's own copy but not at the template it came from. The fixture duplicates keep-on-failure logic that belongs in one place. The sim folder also depends on the terminal root's naming. The project has, or gets, a `temp_dir.h` with a scoped `TempDir` and a program-lifetime `programTempDir`, and I want both places to rely on those.

For the template, I place everything under `programTempDir("payterm-e2e-template")`. That folder lives for the whole program and is removed at its end only when every test passed. I can then drop the `mkdtemp` call and the `Kept` destructor, and `serviceTemplate` becomes a plain function-local static. One catch is that the template root currently is the local `TerminalProcess`'s root. If that root is now removed along with the terminal, which the new fixture comment suggests but I still need to check in `terminal_process.h`, the template would vanish when `buildServiceTemplate` returns. So I clean the leftovers in the terminal's root as before, then recursively copy it to `dir + "/root"` and set `t.root` to the copy. The copy's error code matters: if it fails, the template is unusable, so I return through `fail` with the error message rather than letting later tests copy from a missing or partial folder. I also bind `dir` as a reference to the string `programTempDir` returns, so that function must return something that outlives the call.

For the fixture, the sim folder becomes a `TempDir` member named `simDir_` with the prefix "payterm-e2e-sim". `SetUp` copies the ledger and its `-wal`/`-shm` siblings into `simDir_.path()`, and `ledgerPath()` uses the same path. `TearDown` then only stops the terminal and the simulator. Removal, or keeping the folder on failure, comes from `TempDir` for the sim folder and presumably from `TerminalProcess` for its root. I should confirm that `TempDir` checks the current test's failure state in its destructor and still reports kept paths, since the stderr message is going away.

Member order matters. `simDir_` is private and declared after `sim`, so it is destroyed before `sim`'s `AcquirerSim`. `TearDown` stops the simulator first, so the folder should no longer be in use when it is removed. I should still check that `AcquirerSim` holds nothing open after `stop()`.

To test this, I would run the suite once with all tests passing and confirm that no "payterm-e2e-template" or "payterm-e2e-sim" folders remain. Then I would force one `InService` test to fail and confirm that its sim folder and terminal root remain, along with the template folder, while passing tests' folders are gone.